The archive code opens and locks the .img and .dir files, and writes buffers at offsets, through two private copies of the same helpers. One copy lives with the archive class and the other with the rebuild code. They already differ slightly: one takes a "create" flag, the other a "truncate" flag. If one copy's locking or retry behaviour changes, the other can silently drift. I want both places to use a single implementation of "open this archive file exclusively" and "write this whole buffer at this offset". The on-disk behaviour, lock semantics and error reporting should stay what they are today.

Today the archive source has a file-local `openLocked(path, create)`. It opens with `ReadWriteCreate` or `ReadWrite`, takes `sys::lockExclusive`, and returns `-errno` on either failure, closing the descriptor if the lock fails. Next to it is a `writeAll` that loops over `sys::writeAt`, retries on `EINTR`, advances the pointer and offset on short writes, and returns 0 or the errno. The rebuild source has its own `lockedFile(path, truncate)`, which picks between `ReadWriteEmpty` and `ReadWrite`, plus a byte-for-byte identical `writeAll`. The lock is what stops a second editor, or a second archive object, from writing while one holds the files. Two hand-maintained copies of that rule are a liability.

The two boolean flags make the copies hard to merge. One helper's `true` means create and the other's means truncate. Rather than adding a third boolean or a small enum of my own, I'll have the shared open function take `sys::OpenMode` directly. Callers already know which mode they want, and passing it through keeps both the create and the truncate use possible without inventing a mapping. The call sites in `openBoth`, `CommitDeletions`, `settleInterruptedRebuild` and `retakeOldFiles` spell out `ReadWrite` or the conditional `ReadWriteCreate`. That is a bit longer but clearer than a bare bool. The write helper gets a name that says it writes at an offset, since it is no longer file-local and should read well at the call sites in `AddFile`, `copyRange` and `writeJournal`.

The return conventions must not change. The open function must still return a negative errno, because callers compute `m_openError = -failed` or clamp with `std::max(..., -1)`. The write function must still return a positive errno or 0, because `rollBack(error)` and `copyRange` rely on that. The lock failure path must still close the descriptor before returning, or a failed second open would leak one. `writeJournal` opens its temporary file without a lock, and that stays as it is. Only its write goes through the shared helper.

Both source files need to include the new shared header. The rebuild file's include order gets tidied while I'm there. The explanatory comment about why every editor takes the lock belongs with the shared function now. Other parts of the project may have their own copies of these helpers. That probably deserves a look, but it isn't required for this.

For tests, I'd pin down a few things. Opening an archive that another object already holds should fail with the lock error and leave the files read-only for the second holder. Creating a new archive should still create both files. After an interrupted rebuild, the old files should be reacquired. For the write helper, a short or `EINTR`-interrupted write should still put the full buffer at the right offset. A deliberately failing write should surface its errno through `AddFile`'s rollback.